The enumerators in this codebase mix naming styles. AuxRead uses bare names like Ok and Missing, and ui::Icon and util::ExcessDecimals use names like Error, Warning and refuse. Other constants follow the project's k-prefixed style. This makes code harder to read and review, and bare names like Ok and Error can collide with macros or other identifiers. Rename these enumerators to the k-prefixed style and update every caller, with no change in behavior.

The aux-file command code uses the enumerator names directly. write_command passes util::ExcessDecimals::refuse to parse_units and compares read_aux_file's result against AuxRead::Missing. show_command switches over Missing, Unreadable and Ok. The enum AuxRead is declared in a header as { Ok, Missing, Unreadable }. The aux-file implementation returns those values and uses ui::Icon::Error and ui::Icon::Warning in its message boxes. The plan is a pure rename to kOk, kMissing, kUnreadable, kError, kWarning and kRefuse. The header holds AuxRead, and wherever ui::Icon and util::ExcessDecimals are defined has to change too. Then every use in this file and in the aux-file module follows.

Since these are enum class types, a missed use won't compile, so the build itself is the check. I'll still grep for other Icon and ExcessDecimals values and for leftover uses outside these files. I'm not adding aliases for the old names. Keeping both spellings would defeat the point. The switches in show_command and LEARQAUXILIAR keep handling all three AuxRead cases, so exhaustiveness warnings still apply. No logic changes. The message texts, the --vlgt bounds check against kGrandTotalMax and the return codes stay as they are. Existing tests need only the spelling update. A test that read_aux_file reports kMissing for an absent file and kOk after install_aux_file would pin the behavior.